Several test files each define their own small helper that turns a number text such as "2.50" into the form the user's locale writes it, swapping the point for the current decimal separator. The editing tests have a member called Number, and two scenario test files each have a pair of free functions named N, one for a string and one for a string list. The copies do the same thing under different names. We want a single shared version that every test uses, so that the expectations read the same everywhere and a fix to the rule only has to be made once.

Today the editing fixture has a const member Number(const char*) that builds a QString from Latin-1 and replaces every '.' with DecimalSeparator(). The scenario-definition tests and the scenario-frame tests each have, in an anonymous namespace or at file scope, an N(QString) with the same replacement and an N(const QStringList&) that maps over a list. Only one of those copies carries the comment explaining that "12.50" becomes "12,50" under a decimal comma. The rule is identical in all three places. The duplication is the only cause here: nothing is broken, but the names differ, the overloads differ, and a test author in a new file would probably write a fourth copy.

The natural home is the shared test header that already defines the separator guard with its FThousand member and the TestSeparators array of '.' and ','. Every one of these test files already leans on DecimalSeparator() and the separator setup, so they probably include that header already. I will put two inline overloads there, one taking a QString by value and one taking a QStringList, under the name LocalNumber, with the comment moved along. LocalNumber says what the text becomes, where N was too terse to share across files and Number was ambiguous next to the numeric values in the grid. I will not keep the fixture member as a thin forwarder, because that keeps two names for one rule.

One detail matters for overload resolution. The editing tests call the helper with string literals such as "2.5" and "1.2.3". With a QString overload and a QStringList overload, a const char* converts to QString implicitly, and a QStringList cannot be built from a single char pointer. So the call is not ambiguous, and the literals resolve to the string version. The list version handles the braced QStringList expressions and the Expected and Case.Column lists in the scenario tests. Taking QString by value lets replace work on the copy without touching the caller's text.

On edge cases, the helper replaces every point, so "1.2.3" becomes a text with two separators. That is exactly what the test that pastes an invalid number into the field wants, since it expects "Cell does not contain a float value" and the stored 2.5 to stay. Texts without a point, such as "10", "50", "", "  " or "-3", pass through unchanged, and the mixed lists in the interpolation tests rely on that. A parenthesised negative like "(4.5)" also keeps its parentheses. All of this behaves the same as the old copies.

The work is the rename at every call site in the three files, plus removing the three local definitions so that no stale N or Number remains to shadow or confuse. No test behaviour should change. Each test still runs under both separators wherever it loops over TestSeparators with the guard. I will check that the shared header is included where LocalNumber is now used, and that nothing else in the project still calls N or Number. The existing assertions, for example on "2.50", "60.00" and the interpolated columns, are what pins this down, and they should pass unchanged under both the point and the comma.